The millisecond-scale paired benchmarks, such as the page map get and set cases, take their median from the same small number of rounds as the second-long map file cases. A short burst of load on a shared machine can therefore swing their reported ratios. These quick cases should get more rounds so their medians hold steady, while the slow map file cases keep their current count. The summary should also state how many rounds each kind of case used.

Right now pageMapGet and pageMapSetNew each run measurePaired with rounds(). That value is 9 by default, or whatever --trel_rounds=N sets, and it is shared with the map file load and save cases, whose rounds take about a second. A round of the page map cases takes milliseconds, so nine of them cover a very short span. One noisy moment can land on several of the nine and shift the median. Adding rounds costs almost nothing for these cases. I will give them a separate count, three times rounds(), so --trel_rounds still scales both groups together. Since 9 is odd, 27 is odd, and the median stays a single middle value. I am not making the count a separate flag.

The same switch applies to the string table, page mapping lookup and cname cases. The map file cases stay on rounds(). I am also replacing `for (auto _ : state)` with `while (state.KeepRunning())`, and the SkipWithError checks stay the same. The summary needs to print both round counts. A test should check that the quick count follows --trel_rounds.